When a bucket's objects are encrypted with a customer key (SSE-C), server-side copies fail on the RADOS Gateway. It answers 501 to CopyObject for such a source, yet copies the same object's parts. Copies of these objects should still succeed server-side rather than erroring out.

Today CopyObjectServerSide sends one CopyObject for any source up to min(partBytes, kMaxCopyBytes) and returns its error unless the copy may have taken effect. Only larger sources go through the multipart path of UploadPartCopy parts. The RADOS Gateway, up to at least 16.2, refuses CopyObject with 501 for an SSE-C source but handles UploadPartCopy, so a small encrypted object never gets copied. I will have copyObject turn a 501 into OVK_ERR_NOT_SUPPORTED. The small-object branch then falls through to the multipart path on that code instead of returning. I prefer this to detecting SSE-C up front, because the service tells us what it will not do, and other refusals keep their current handling.

An empty object has no bytes for any part to copy, so when the size is 0 I write it anew with putObject, keeping the metadata. The header comment needs to describe this second reason for copying in parts. Tests should check three things. A 501 on a small source should lead to a completed multipart copy. An empty source should become a put. Other CopyObject errors should still return as they do now.